The end-to-end test helpers need tidying, and the controller needs to be testable as a real process. Today every wait passes the same timeout by hand. A temporary alias for running a program is still left around. Building a request the way a client would is done privately inside one unit test. What I want is a shared way to start the controller program, wait until it says it is serving, and drop requests into a directory the way a client does and read back the head of the reply. Waits should have a sensible default limit.

Right now WaitFor takes a required limit, and every caller I know of passes Millis(5000). There is also a leftover inline Run that just forwards to RunProgram and is marked TEMP. I'll drop the alias and make 5000 ms the default for WaitFor. Callers that spell out Millis(5000) can then lose that argument. Anything that still calls Run has to switch to RunProgram, and I still need to check for such callers. Suites that included the old controller test header also need pointing at this header.

For driving the controller, I want the request image to come from the client library itself, not from a hand-written byte layout. That way the tests follow whatever the client really writes. So the Record helper moves out of the unit test into the shared test utilities as ClientRecord and ClientImage, and this header builds on them. Ask writes the control file into the directory and waits for the reply file. It returns Head, which is the status line plus the first line of text (for example "0\nAll jobs: 6"), or "no reply" if the wait times out. Controller is a Running launched with CONTROLLER_BIN. WaitLogged searches its standard error for a string, and WaitReady waits for "serving ".

Head relies on find returning npos for a single-line reply. Then substr takes the whole text, which is fine. Ask can also race a reply that exists but is not finished being written. Tests should pin down that Ask returns the expected head for a simple listing, and that WaitReady succeeds once the controller has started.